The database connection always goes to the one fixed port built into the class, so tests cannot aim it at a closed port or a relay to check failure handling. Tests need a way to point it at a different port without rebuilding.

Today the header exposes only kPort as the connection port, so every connection is pinned to one value. Tests that want to check what happens when the server is unreachable, or to route traffic through a relay, have nothing to adjust. I want an environment variable, VANTREL_DB_PORT, because tests can set it at runtime without touching build defines. A public static port() returns kPort unless that variable holds an integer from 1 to 65535. An empty value, a non-number, 0 or anything out of range falls back to kPort. connect() reads port() each time it registers the connection, so changing the variable only takes effect at the next connect().

While I'm in the class, I'm moving the session timeout statements into a private applySessionSettings() and query creation into createSharedQuery(). That keeps connect() readable. Tests should check that port() returns the override for valid values, falls back to kPort for invalid or out-of-range ones, and that connect() against a closed port fails without crashing.